When other threads keep handing preset states to the core while blocks are running, the engine's dropped-event count climbs. States that a block has applied are then kept alive instead of freed, so memory leaks. The queue holding them is small, and the handing-over threads never free the applied ones themselves. Every applied state should come back to be freed, with no drops under that load, and the processing side must still never allocate. The engine's queues should also use the project's own fixed-capacity queue rather than a third-party concurrent queue.

Right now the engine keeps two kinds of queue built on moodycamel::ConcurrentQueue. Each EngineListener has one, sized at queueCapacity and pushed through a ProducerToken. The engine has appliedPresets, constructed with 256 and also pushed through a token. In dispatch, once a block applies an owned preset it tries to enqueue the pointer. If that fails it only bumps droppedEvents, and the state is deliberately kept alive rather than freed on the processing thread. releaseAppliedPresets takes releaseMutex and deletes whatever it can dequeue. Nothing in CoreObject::enqueuePreset calls it, though. When a host thread hammers state changes, applied states pile up past 256 and get dropped.

I want a queue whose capacity is exact and whose push is a plain bounded write. The project already has BoundedQueue, and CoreObject's inbound queue uses it, so I use it in both places. appliedPresets becomes a BoundedQueue of 4096 held by value. That removes the constructor initializer and the token. The listener queue becomes a BoundedQueue of queueCapacity Events held through a unique_ptr. A 2048-entry array of variants is large, so I would rather not put it inline in the listener. The allocation happens once at construction, never on push, so the guarantee that pushing never allocates still holds. push and drainEvents keep their behaviour: a failed push still counts in dropped and still signals eventsAvailable.

Capacity alone doesn't fix the leak; someone has to drain the queue. So enqueuePreset calls engine.releaseAppliedPresets before its first push attempt and again after each retry sleep. The threads handing states over then free applied ones while they wait for room. A block applies at most the core's inbound queue's worth, so 4096 covers several such rounds. Several host threads can now call releaseAppliedPresets at once. I drop releaseMutex on the understanding that BoundedQueue's tryPop copes with concurrent consumers. I still need to confirm that in BoundedQueue itself before relying on it. The header also swaps the concurrentqueue include for BoundedQueue.h.

For the test, the existing stress test, where blocks must never go silent during state changes from other threads, should also require that getDroppedEventCount() is zero at the end. That pins down that every applied state was handed back to be freed.